Building a large mesh runs entirely on one thread, so matching and the geometry pass take longer than they need to on a multi-core machine. I want Build to be able to share that work with a second thread when asked to. This should stay opt-in and default to one thread. The essential requirement is that every record and value comes out bit for bit the same as the one-thread build. That covers directions, lengths, normals, creases, boundary and degeneracy marks, the centroid, the radius and the bounds. Anything saved, compared or drawn from a mesh must not depend on how it was built.

Today UpdateFacesAndCentroid walks every face in order. For each half-edge, the first of a twin pair (or one with no twin) computes its own direction. The second, meaning the one whose twin has a lower address, takes the opposite of the first's direction through ComputeDirectionFromTwin. It also sets the pair's crease from the dot product of the two face normals. AddFaceToCentroid accumulates the area-weighted corner sums in face order. All of this works only because the first of a pair is always finished before its second is reached.

That ordering is the problem once the faces are split into two ranges handled at the same time. A second half-edge whose first lies in the earlier range may run before the other thread has written the first's direction or the first's face normal. A barrier between phases would work, but it would force both threads to wait on each other. Instead I plan to recompute what the other thread would produce, from positions alone. PassDirection builds a copy of a half-edge with its origin and next, and runs the same ComputeDirection or ComputeDirectionOppositeTo on it, recursing for a second of a pair. PassNormal feeds two such directions into a shared Face::NormalOf, and ComputeNormal uses that same function. Because the arithmetic is identical, the result is identical, not merely close. When the twin lies at or after rangeStart (and below the current half-edge), it is already done in this thread, so I read it directly.

Writes also have to stay disjoint. A first half-edge that has a twin never writes its own crease, because its second's thread sets both. The degenerate flag and the face normal belong to the thread that owns them. Boundary marks are the exception: both threads may mark the same vertex. I store those with relaxed atomic stores, which is enough because they are only read after both threads finish.

rangeStart assumes half-edges are stored contiguously, three per face in face order. UpdateFaceRange and UpdateVertexRange also index faces.front() and vertices.front() directly. That contiguity is probably guaranteed by CreateElements and the arenas, but it still needs a look. Empty ranges return early so that front() is never touched on nothing. For the vertex range, each thread keeps its own squared radius, low and high. Max and min merge the same in any order, so the result matches. The radius needs the centroid first, though.

The centroid is order-sensitive in floating point, so it must be summed in the same face order. The input arrays already hold the same corners and positions in input order, so ComputeCentroidFromArrays lets the second thread sum them while matching runs. Pulling the arithmetic into AddCornersToCentroid keeps both paths to a single formula. This means BuildTakingArrays must keep the arrays alive when more than one thread is in use. The two-thread driver, the split points, the buildThreads setting and the edge report printing in one write are all needed elsewhere.

Tests should build the same meshes with one and two threads and compare every field exactly. The meshes should include twin pairs straddling the split, vertices on the boundary shared by both ranges, degenerate and collinear faces with zero normals, creases, open surfaces, non-manifold edges, and tiny meshes with zero or one face.